The catalogue tests refer to texts only by bare numbers: 0, 1, 282, 283, 269, 290, 587. A reader has to look each one up to learn that 282 is YES or that 290 is a page longer than one text buffer. If the text tables are renumbered, these tests quietly point at the wrong entries. The nearby tests for parameter lists and setups have the same problem with parameter and value numbers. Every test should name the text it means, so that its intent reads directly and it keeps aiming at the same entry whatever number that entry gets.

The catalogue test file checks several things: the fixed rows, appending, cutting long texts to a buffer, reading a page with its markup, choosing a language column, falling back to English, and the drawing helpers. Every text it uses is a raw integer. CurrentText(0) must be "" and CurrentText(1) must be " ". 282 is YES, or JA in German and ANO in Slovak. 283 is NIE in Slovak. 269 is kein_Name in German. 290 is a plain text longer than 127 bytes. 587 is a page that carries markup. The expected strings in the assertions are the only record of what each number means.

The cause is that the test was written against table positions, not text identities. The language values were already plain integers from 252 to 256. Each of them doubles as the TextId of that language's name, so the same numbering problem reaches the header. I am switching those to TX_ENGLISH through TX_SLOVAK. Then every text reference in the tests can use a TX_ name in the same way: TX_EMPTY_TEXT, TX_ONE_BLANK, TX_YES, TX_NO, TX_NO_NAME, TX_INTERRUPTED_TEST_PAGE, and for the markup page TX_ROW_050_TAB_035SINGLE_PAIR. Why that last name has its exact spelling is unclear to me. I will use it as it stands and not rename it here.

Another option would be a local alias for each number inside the test. That only moves the number, and it would drift from the tables just as easily. Using the shared names means the tests follow the catalogue itself. The parameter-list, setup and setup-save tests change in the same way, with PAR_ names for parameters and TX_ names for stored values such as TX_AC, TX_CU and TX_MURRAY. Those files should be done together so the convention stays consistent.

One value must stay a literal: the 300 in the language case table. It is there on purpose as something that is not a language, to show that an unknown value falls back to English. Naming it would hide that purpose. It still holds only as long as no language constant equals 300, so the test's comment has to stay next to it. The 127-byte limits also stay numeric. They come from the buffer size of 128, not from any text identity. I am also reflowing the case table to one entry per line, because the longer names no longer fit two to a line.

Nothing in the behaviour changes. The only risk is mapping a name to the wrong entry. The expected strings catch that for most cases: YES, JA, ANO, NIE, kein_Name, "" and " " all have to match exactly. For TX_INTERRUPTED_TEST_PAGE, the ASSERT_GT on the length is what still confirms the entry is longer than 127 bytes. For the markup page, the TextByte walk checks the markup, so a wrong entry should show up there.

The tests should keep pinning down the same things as before. The fixed rows and appending must behave as they do now. A long text must be cut to exactly 127 bytes, and appending TX_YES must not grow it. Each language must pick its own column, and a non-language value must fall back to English. The text must stay English until SetLanguageRef is called, follow the referenced value after that, and go back to English on ResetAllState. Centred and right-aligned drawing must produce the expected cursor position and visible text. The expected strings stay exactly as they are, so each test still checks the same entry under its new name.